Loading a loop that needs a time-stretch still runs on its own worker with its own wake-up target and progress messages. It works outside the song storage worker that already runs saving, loading and mixdown. The loop load should be one more storage job. It should be refused while another job is busy and cancellable like the others. It should report progress on the owner thread, and it should put the loop into the channel on that thread just before its end is reported.

Today the storage object runs one job at a time through Launch. Launch takes a worker function, a function that commits on the owner thread, a progress callback and a done callback, and StartLoad already uses it this way. The loop load lives elsewhere, in a job with its own worker and posted messages. The desktop frame has to build a wake target and wait on that job. So two workers can touch the song, and the busy rule does not cover stretches. I want StartLoadLoop to return WrongMode when m_busy is set. Then it reads and checks the loop on the owner thread through Song::ReadLoop, because the first-loop tempo question (ask and tell) must be asked there. After that it launches the stretch.

The worker sets load->choice.progress so that it posts kStretchPhase with the channel and percent, and it returns false once the cancel flag is set. I clear choice.progress before reading, because a caller's callback must not run on the worker. A load that fails while reading, or one that needs no stretch, still goes through Launch, so it always ends through done. In that case the worker returns Ok at once. The commit calls PutLoop on the owner thread. I rely on PutLoop to leave the channel unchanged when the read or the stretch failed, but that still needs a look. A stretch that returns false with stretchCancelled set maps to Cancelled. The done callback passes the report instead of the bare result. A test should pin down these things: progress arrives on the owner thread with kStretchPhase and channel 9. The channel stays empty while the stretch runs and is filled before done. A second start returns WrongMode while busy. The stretch ratio should be near 100/120.